An upload that goes through the zero-copy pipe goes wrong when the client sends its data in many tiny pieces. Each small segment can take a slot in the pipe, so the pipe stops taking data long before it is full. The receive then waits for bytes that cannot land. A client that sends in pieces also costs one file write per piece. Uploads through the pipe should keep every byte whatever the segment sizes, should not stall, and should write to the file in reasonably large amounts rather than once per arriving piece.

Today ReceiveSomeToPipe starts a "some" receive into the pipe, and ReadStep ends the block on the first read that brings data: `receive_some_` alone is enough to call EndReceive(WS_OK). With a peer that sends tiny segments, every notification carries a few dozen bytes and the transfer writes them out one by one. The worse case is what happens between reads. Each splice of a small segment can occupy a pipe slot of its own, so the pipe can refuse more input while holding far less than its stated size. If the block has not ended yet, the socket sees kWouldBlock and waits for a readiness event. Bytes are already in the socket, though, so that event probably never comes, and the upload hangs.

I want the pipe receive to keep gathering until a minimum has come, so the caller passes an `at_least` next to `size`. ReadStep ends the block once `receive_held_ >= receive_at_least_`, or at `size`, or at the peer's close. I clamp the value to between 1 and `size`, and StartReceive resets it to 1 so plain ReceiveSome keeps its old behaviour. On the transfer side, a new kPipeWriteMin of 64 KiB sets the threshold. I could make the pipe larger instead, but that does not help: the slots run out however big the pipe is. So the other half of the fix is in the kWouldBlock branch. If we are receiving to a pipe, hold something, and the socket still has unread bytes, the pipe refused them. The block ends with what it holds, so the owner drains it and asks again. The HasUnreadBytes check keeps us from ending early on an ordinary empty socket.

Edge cases. A zero held count with a full pipe should not happen, because an empty pipe has free slots, so the `receive_held_ > 0` guard is enough. The close still ends the block with less than the minimum. The existing "some" semantics for memory buffers must stay the same. Callers of ReceiveSomeToPipe need the new argument. The session's path-choice test also waited for 32768 bytes after sending 40000. With the pipe now writing only once 64 KiB have come, it has to send 100000 and wait for 65536.

In this test file, RunUpload chooses `whole_only` by status alone. Through the pipe, though, the session uses no quota, so whole blocks should not be forced there; it becomes `n.status == WS_OK && !zero_copy`. Otherwise a block the pipe ended early, of any size, would be held back. I also give RunUpload an optional `feed` callback that runs on each turn of PumpUntil. That way a peer can keep sending while the upload loop runs, instead of everything being sent up front.

The new test sets TCP_NODELAY on the peer so each 40-byte piece goes out as its own segment. It sends 3000 of them, one per turn, with letters that cycle, then closes. It runs for both the copying and the pipe path. It checks that RunUpload succeeds, which means no stall, and that the byte count and the file contents match exactly. That pins down both the early end on a full pipe and the byte order across many partial blocks.